Each order in the progress or reservation list has a background state thread, but it does not yet keep the order card's remaining minutes and state label current. It also never plays the rider-not-called alerts, because it gets no sound output. That logic also needs to be testable. Today it could only be checked against the wall clock, with raw date strings and a fixed three-second wait. A pass should be checkable for any given moment and settings, and tests should be able to run the thread with a short pause.

Today the state thread is built from the order's state link alone. The store files an order into progress or reservation through `SetOrderLocation`, which hands the sound output to the order but not to the thread. The thread then loops on a fixed `cCheckIntervalMs` of 3000. The snapshot the order publishes, `TOrderStateInput`, carries the order's moments as raw text: `SetlDt`/`SetlTm`, `AcptDt`/`AcptTm`, the reservation, rider-allotment and pickup-expected pairs, `DelvCmptExptTm`, and `DelvTpCd`. Anything the thread decides would have to parse those strings itself on every pass and read the clock inside the loop. That is why there is no clean place to test the card arithmetic.

I want the decision separated from the effects. I'll make the check a static function that takes the snapshot, the current card values, an explicit now and a settings bundle, and returns a plain result. The result holds the new card values, the card message to post (0 for none), whether the pickup-time mark flipped, log lines, how many rider alerts to play, and whether to go on. `fnCheck` dispatches on location to the reservation-waiting, reservation-progress and progress checks, and any other location ends the thread. The thread's loop just gathers its inputs, calls `fnCheck`, and hands the result to `prApply`, which logs, posts and plays. I considered keeping the logic inside `prExecute` and injecting a clock. A pure function is simpler to test and keeps locking and I/O out of the arithmetic.

The snapshot should carry parsed moments instead of text. The order already works out accept, cook-complete and delivery-complete times, so the store can compute them once under its lock and publish them as `QDateTime`, invalid where the texts give none. That drops the date/time string pairs, `DelvCmptExptTm` and `DelvTpCd` from the snapshot; an owner-delivery flag replaces the latter. `fnOrderDateTime` logs an error whenever parsing fails. I'll split out a non-logging parser so a missing date does not keep producing error lines. The cook and delivery expected-time helpers get variants that take an accept time, so the published values come from the same rules.

The settings a pass needs are the sound option with its rider-not-called switch and offsets, the cook and delivery times, the delivery and non-callable agent counts, and whether agent 10001 is present. They are read fresh each pass, so a change takes effect without restarting threads. The agent-source module needs a non-callable count next to `fnHasAgent10001`, sharing one reader of the source.

There are several edge cases. A missing moment counts as the earliest possible, long past, so an order without a pickup time is treated as overdue rather than never. The sound output may be null, and alerts then play nowhere. Card messages go to the card handle in the snapshot, and a closed card drops them. The pause must thread through `TOrderStore`'s constructor and `SetOrderLocation`, both defaulting to `cCheckIntervalMs`, so existing callers keep three seconds.

Tests should call `fnCheck` with fixed moments and settings. They should pin the minutes and label for each location, and show that a non-list location returns a pass that does not go on. They should also cover missing moments being treated as past, the pickup-over flag flipping once, and the rider alert count with the switch on and off. A store built with a short pause should show the thread running end to end.